When a conversion run fails partway (a read error, a full disk, a bad record), the BibTeX output file has already been truncated and half-written, so the user loses the file they had before. A failed run should leave the earlier BibTeX file exactly as it was, and only a fully successful run should replace it.

Today createOutput calls platform::createForWriting on the user's name, which truncates the existing file at once. Any endWithRuntimeError later in the run leaves a partial file behind. I want the bytes written to a temporary file beside the target, and that file moved over the target only at the very end. The platform layer provides createReplacement, commitReplacement and removeFile for this. So TextOutput keeps a platform::Replacement, and `name` stays the user's name so failure lines still read right. commitOutput does the rename and reports a failure as a "rename" runtime error. runKartconv calls it after closeOutput and printSummary.

Edge cases: devices, pipes, hard-linked files and names that cannot get a sibling temporary file fall back to writing in place, and then temporaryName is empty and commitOutput does nothing. On an error before the commit, endWithRuntimeError has to delete the temporary file. On Windows it must first close the file, so the I/O code probably needs to track whether that file is still open. Tests should check that a run that fails midway leaves the old file's bytes unchanged and leaves no temporary file behind. They should also check that a successful run replaces the old file, and that output to a device still works.